The analyze command only works on a held data file. When it is given a log CSV, the kind the log command writes, there is no way to get noise figures or a histogram picture for the log's channels, even though a log is the natural record of a long measurement. Analyze should accept a log CSV as well. It should report the same noise text or JSON for each channel that the log holds, and with a PNG requested it should draw the same stacked histogram, using the settings recorded in the log.

Right now the picture code ties everything to a RunData. Stack calls HeldChannels(data) itself and takes the heading settings from data.Settings. HistogramPicture and SpectrumPicture both pass the whole RunData through. A log read from CSV is not a RunData. It gives me a record with per-channel codes and counts plus settings derived from it, and building a fake RunData just to reuse the drawing looks clumsy and probably lossy. The real inputs to the drawing are a list of HeldChannel and a MeasureSettings, so that is what Stack should take.

I'll change Stack to take the channel vector and the settings explicitly. I'll add a HistogramPicture overload with the same inputs plus voltMode. The existing RunData overload will forward to it with HeldChannels(data) and data.Settings, so current callers keep their behaviour. SpectrumPicture stays RunData-only because only analyze and stability read logs. It just calls the new Stack with HeldChannels(data) and data.Settings. The noise report functions get the same split, and the header declares the new histogram overload. The CLI then builds its channel list from the log record, skipping channels the log lacks, and feeds it to both the noise report and the histogram picture.

Edge cases: a log with no channels gives an empty vector. Stack already reserves at least one row through std::max(rows, 1), so the image stays valid. The HeldChannel entries point into the log record's storage, so the record has to outlive the picture call. It does here, because the SavePicture lambda runs inside AnalyzeLog. Tests should check that analyze on a log CSV prints per-channel noise figures and writes a histogram PNG. They should also check that the RunData path produces the same output as before.